Asking the cluster for its sessions today can quietly give an incomplete answer. When some nodes are down, a listing can miss sessions without any warning, and it may still include sessions that are past their lifetime. Callers need a listing of live sessions only, each session once, that fails with a clear reason when too few nodes answered to trust it.

Separately, a session removal that some node missed stays missing there until a later rebalance. The node should keep spreading such removals on its own while it runs.

`listAllSessions` runs on the caller's thread and gathers what it can. I see no check that enough nodes answered, and probably none against the session lifetime either. The cleanup loop waits on `monitor_cv_` in `timing_.sweep_steps` slices under `monitor_mutex_`, then runs a sweep. Between sweeps nothing retries removals that a node lacks.

For the new listing, I collect group ids with `list_groups_on_node` over `health.nodes_total` and count how many nodes answered. Every group with a whole write has blocks on `cfg_.data_blocks` nodes, so some node in any set of n − k + 1 lists it. Fewer answers can hide groups, and then I throw with the counts instead of returning a short list. I also keep k as a lower bound in `needed`, since reading the blocks back through `eachSession` probably needs k nodes anyway. With no `session_read_client_` there are no peers, so I throw as well.

While reading, I drop sessions whose `created_at` is positive and more than `timing_.session_ttl_seconds` old, using `timing_.clock->unixSeconds()`. A `created_at` of 0 is kept, because I cannot tell its age. Entries with an empty sid are skipped. A set of seen sids keeps each session once, since the same session can sit in more than one group.

For removals, I run `spreadRemovals` inside the step loop, at most once per `timing_.removal_spread_interval`, tracked in a steady-clock `last_spread_`. Only the cleanup thread touches `last_spread_`, so it needs no lock. I narrow the wait's lock to its own scope so the spread runs without holding `monitor_mutex_`; that way `stop()` can still take the mutex and wake the loop. Exceptions are swallowed so a failed spread cannot end the thread. The header needs the declaration, `last_spread_`, and the timing field, and `spreadRemovals` itself still needs a look.

Tests should cover:
- a set with too few reachable nodes throws rather than listing;
- exactly n − k + 1 answering nodes still lists everything;
- expired sessions are omitted;
- duplicate sids appear once;
- a removal that one node missed reaches it after the interval without a rebalance.